The hostile-input test file pulls in the standard filesystem header on its own and has loose blank lines in its includes and namespace blocks. Its preamble should be compact and rely on the shared test support headers, with every test behaving as it does today.

Right now the file includes <filesystem> directly, in its own group between the system headers and the project headers. It then declares `namespace fs = std::filesystem` inside the anonymous namespace, and uses paths such as `w.f.objectDir / "ZarnoObj" / "9998.dds"`. Blank lines separate the include groups, the includes from the opening of `zarno`, the opening of the anonymous namespace from the `fs` alias, and the final test and the closing braces. I want to drop the direct include and those blank lines so the preamble reads as one block.

The risk is that `std::filesystem` has to reach this file some other way. My guess is that `tests/support/kit.h` or `recording_platform.h` already brings it in, since the fixture exposes path members. I still need to check that before relying on it. If neither header provides it, the alias and every path expression will fail to compile. Nothing in the test bodies changes. The thing to confirm is that the file builds and that the hostile tests, including the Skinwright-limit database case, still pass as before.